The settings tests each build their own "factory defaults" record with a small private helper. The image tests have a fixed three-analog, two-digital builder, and the summary tests have one that takes channel counts. These copies can drift apart, and the next tests will want the same record again. I want one shared default record that every test file uses. I also want a test for comparing two encoded settings images: settings that encode to the same bytes should count as equal, and an encoding that fails should never count as equal to anything.

In the image test file, an anonymous-namespace helper called ThreeChannelDefaults builds the record. It sets NumAnalogChannels to 3 and NumDigitalChannels to 2, runs ApplyDefaultSettings against a throwaway RatingState, and returns the result. The summary tests have a near-identical Defaults(analog, digital) helper. Both files need the same thing, and SettingsDescription already serves as shared test support, since it describes and diffs records. So I am moving the builder there as DefaultRecord(analogChannels, digitalChannels), with the body unchanged, and deleting both local copies.

I want one parameterised builder, not a second fixed three-channel function next to it. The summary tests need 1, 3 and 8 analog channels and varying pulse counts, so the parameters have to stay. The image tests want the three-and-two record everywhere, and they call the builder with no arguments. The declaration therefore probably has to default to 3 and 2, and I need to check that in the header. The summary tests pass DefaultRecord(3, 2) explicitly, which is fine. The image tests call DefaultRecord() with no arguments, and the byte-for-byte test already pins the layout of that record (channel bytes "03 02"), so any mismatch in the defaults would show up there at once.

Every current use of ThreeChannelDefaults becomes DefaultRecord(). That covers the interval encoding, the stored-values case, the encodingFails fixtures, the 65-second warmup, the patched decode images, the unwritten flow block, the short and long image cases, and the comparisons handed to SettingsDifferences. This is a rename of calls only, so none of the expected bytes change. The file must still see the declaration from SettingsDescription.h; I need to check that the include is there.

The new test covers comparison of encoded images. EncodeSettings returns an optional QByteArray and gives nullopt when a value cannot be stored. ImagesEqual is the comparison it exercises, and it is probably how the newer command code decides whether the logger's settings differ from the ones on screen. Comparing the raw optionals the obvious way would call two failures equal, because nullopt equals nullopt. A settings check that does that could treat an unencodable record as matching. The rule I want is that only two present, byte-identical images are equal.

The test pins four things. Encoding the same record twice compares equal. Setting DisplayTop[0] to 100.0000001 leaves the bytes unchanged, because the extra digits fall beyond six significant digits, so the record still compares equal; this confirms the comparison works on bytes and not on the field values. Setting DisplayTop[0] to 100.001 changes the bytes and compares unequal. Setting Deadband to 70000 makes encoding fail, and that failed result is then unequal both to the good image and to itself. The self-comparison is the edge case that matters most, because it is exactly what a naive comparison of optionals gets wrong.

Alongside this, the summary test file loses its Defaults helper and picks up the SettingsDescription.h include. Its first slot is renamed to threeChannelDefaultRecord to match the new name. I am leaving the decoding-side construction in the patch test as it is: it sets NumAnalogChannels to 3 on a bare LoggerSettings before decoding. That record is deliberately not a defaulted one, so it should not go through the shared builder.